Several test files each define their own small helper that writes a record into a byte vector and flags a failed write: `file_of` for profile reports, `package_of` for applications, a `written` template in the bit-flip tests, and inline code in the CLI fixture's `bytes_of`. They do the same thing with different names and slightly different checks. I want one shared test-support way to get a record's written bytes, used everywhere. That removes the duplication and makes every test report a failed write in the same way.

Right now the profile-file tests have a local `file_of(const ProfileReport&)`. It makes an empty vector, calls `value.write(bytes)`, and runs `EXPECT_TRUE(written.has_value()) << written.error()` before returning the bytes. The application-read tests have a near copy, `package_of`. The bit-flip tests have a generic `written<Record>` that checks the status with `EXPECT_TRUE(status)`, so they rely on the status converting to bool rather than calling `has_value()`. The CLI fixture's `bytes_of` inlines the same three lines. Four copies of one idea will drift apart.

The bit-flip file already has the right shape: a template over any record that has `write(std::vector<std::uint8_t>&)`. I'll lift it into a shared `support/written.hpp` as `test_support::written`. I'll make it report with `has_value()` and `error()`, because the other copies do that and it doesn't depend on a bool conversion. It has to keep using a non-fatal `EXPECT_TRUE` and not `ASSERT_*`, because it returns a value and is called from fixtures and helpers. The CLI fixture sits outside `zor` and reaches the helper through `zor::test_support::written`, so the namespace has to be `zor::test_support`. The bit-flip file can keep its unqualified calls with a `using test_support::written;`.

At each call site the swap should be one for one: `edited_file`, `edited_package`, the truncation loops, the multi-segment package test, and the byte-exact empty-report test. The behaviour shouldn't change. The empty-report test still compares against its fixed expected bytes. The determinism check in the profile tests compares two writes of the same report. Nothing new needs a test. The existing suites pin this down as long as they keep passing and a write failure still shows its error text. I should still grep for any other leftover copies of the helper.